Audit trail entries carry inconsistent entity names. The configuration save logs "configuracion" in lowercase, while the trail is moving to uppercase entity names such as SEDE, USUARIO and NEGOCIO. Configuration edits should be recorded as CONFIGURACION so filters and reports treat every entity the same way.

In guardarConfig, once the validated settings are written to negocios.config, the code calls c.auditar with action EDITAR and entity "configuracion", and passes the changed keys as the detail. Elsewhere the audit trail is being normalised. Sedes now log "SEDE", password changes log "USUARIO", and business registration goes through the shared writer as "NEGOCIO". A query on entidad = 'CONFIGURACION' would therefore miss these rows, and a report grouping by entity would show two spellings.

I am only changing the literal to "CONFIGURACION". Action, record id and detail stay as they are. Lowercasing everything at insert time would hide the inconsistency, but it would not make the stored values uniform with the uppercase convention the other modules now write. Rows already stored as "configuracion" keep their old spelling, and anything reading them probably needs a look. A test should save a configuration change and then count auditoria rows with entidad = 'CONFIGURACION' for that business, in the same way the sede test now checks for 'SEDE'.